When a player drops out of a networked game, the existing test only checks that one leave message goes to all peers. It does not check what happens when that message takes effect. When its tick arrives, the player should leave. Its blocks should be released, and the ticker should name it exactly once.

The test in APlayerWhoGoesDuringTheGameLeavesAtOneTickEverywhere stops after checking the send side. OnDirectPlayPlayerDestroyed(7) queues one message in net.toAll and nothing in net.toHost. The arrival side is never checked: whether the slot is freed, whether the player's holdings go back to unowned, and whether the leave is announced. I want the test to follow the message to its tick. I give player slot 1 a block first, with TakeBlock(5, 0.0f). I clear any earlier game events, mark the session as host, and run kMessageDeliveryLead ticks so the scheduled message executes.

After that, slot 1 should have inUse set to false, and g_Blocks[5].Owner should be 0. The events taken out should hold exactly one TickerEvent whose record has kStatusPlayerLeft in position 2 and the value 2 in position 1. The 2 is probably the player's one-based display number. Counting the matches, rather than checking that one exists, catches a leave that is announced twice. The handling code itself may need changes if it does not yet free holdings or post the ticker entry; that still needs a look.